When the root search finds several roots, the strip that the abscissa counts sits too far left of the rightmost root. That makes the delayed terms' exponential factors noticeably larger, so the counting region grows taller and its phase turns faster along the left side, which makes the count costlier and harder to trust. The line should stay clear of the rightmost root but close enough that those factors grow only slightly.

Today strip_line places the line just left of the rightmost root found, at least gap_share times max(1, |root|) or twice the cluster radius away. When other roots were found, it moves the line further left, halfway to the next one, but no further than widest_gap_share of that scale, currently 0.1. The aim is a path that does not graze a root, since grazing forces dense sampling and, where rounding leaves det Delta untrusted near large entries, forces the count to be redone further left. Moving the line left has a cost, though. Each delayed term carries e^{-r h_k}, and pushing r down by a tenth of the scale can inflate those factors a lot. They set the region's height and how fast the phase turns along its left edge.

The halfway rule is still useful, so I'll keep it and only lower the cap to 0.02. That is still far from gap_share (1e-6), so the path passes clear of the root, but the factors only grow by a few percent. I'll expand the comment to record this trade-off and rewrap the strip_line comment. A test should check that the line never lies more than 0.02·max(1, |root|) left of the rightmost root, and that counts on cases with several close roots still agree.